The Edit menu offers only a flat list of clipboard, find, bookmark, case and indent commands. Many editing commands the editor already has, such as align, capitalise, toggle case, the delete-word and delete-line family, the Brief-style cursor moves, select to mate, repeat last and open file at cursor, cannot be reached from any menu. Bookmarks have no toolbar, and word wrap sits in the View menu next to unrelated toggles. I want these commands reachable in grouped submenus, a small bookmark toolbar with clear icons, and word wrap placed with the other editing toggles.

At present CreateEditingActions walks one array, kEditCommands, in which an id of 0 stands for a separator. For each entry it builds a QAction inline: it sets the shortcut, takes the status tip from PromptFor, sets the tooltip, connects the action to RunEditCommand, appends it to the Edit menu and records it in m_commandActions. Word wrap is built as a separate case and inserted into the View menu at index 2, after the toolbar and status bar toggles. This works only while every command goes into the top level of the Edit menu. Each command that belongs somewhere else needs its own copy of the wiring, as word wrap already does, and submenus cannot be expressed at all.

I am going to move the per-action wiring into one member, MakeCommandAction(id, label, shortcut, prompt). It takes the prompt from the command table and falls back to the local prompt when the table has none. It also sets a commandId property on the action, because the command palette and the tests need to know which command a menu item runs without parsing its label. After that, building an item has nothing to do with where the item goes. A menu entry, the file menu's Open File at Cursor, Repeat Last inserted beside undo and redo, and a toolbar button all use the same call, and each one still ends up in m_commandActions, so UpdateEditingCommands can keep enabling and checking them through CommandAction. Another option was a position field in the single array. I prefer to split the array into small groups: clipboard, search, mate, bookmark, block, align, case, delete and move. Then CreateEditMenuCommands can place each group with a short generic lambda, either on the Edit menu or on a submenu made by addMenu. Separators inside a group keep the id-0 convention, and the Move submenu uses one to set the extend variants apart.

Keys bound by the text view itself, such as Shift+Tab, Ins, Ctrl+Backspace, Ctrl+Delete, Ctrl+Shift+K and Ctrl+Shift+], appear only after a tab in the label and have no QKeySequence. As window shortcuts they would also fire while the find box has the focus. I am rewording the comment on the struct to say so.

The bookmark toolbar reuses the existing menu actions found through CommandAction rather than creating new ones. Checked and enabled state stays shared that way, and no command shows up twice in m_commandActions. There are no icon resources, so I draw them on a 16×16 transparent pixmap: a rounded mark for toggle, and a smaller mark with a down or up arrow for next and previous. CreateBookmarkToolBar has to run after CreateEditMenuCommands, or CommandAction returns null for the bookmark commands.

Other files have to change with this. The frame's header has to declare the new members. CreateActions has to create m_companionAction, so the file menu item can be inserted before it, and m_gotoLineAction, which goes into Edit after the search group. The View menu gets its own line wrap and show invisibles actions, and UpdateEditingCommands has to enable them and check them against view->LineWrap() and ShowInvisibles(). Word wrap moves to Edit with a status tip that describes breaking lines while you type, which keeps it distinct from View's line wrap. Repeat Last is inserted at edit->actions().value(2), which assumes undo and redo are the first two items. If the menu is shorter, value returns null and insertAction appends, so the item still appears.

The tests should look up Word wrap under Edit instead of View. The menu lookup helper has to recurse into submenus so that items such as Capitalise or Word Left can be found and triggered. It is also worth pinning down that the bookmark toolbar buttons are the same objects as the menu items and carry the matching commandId.